In the label designer, the cursor keeps its move or resize shape after the pointer leaves an object or the selection handle. Zooming in and out can change the label's size instead of returning it exactly. Shrinking a selection can squeeze objects to nothing, leaving them invisible and unclickable.

The view sets the cursor through `SetCursorShape` when the pointer is over the handle or an object, but nothing tracks what it was over at the previous move. So nothing notices the pointer leaving, and the cursor stays stale. I will remember the hover target on each move. When the pointer leaves the handle or an object, I restore the cursor: the default one in pointing mode, and the active tool's cursor otherwise.

For zoom, the label size is probably rescaled from its current size each time, so rounding can drift. I will keep the size at zoom 1.0 and the size the last zoom produced. If the current size differs from that last zoomed size, it was set since, at the current zoom, and I rebase the unzoomed size from it. This keeps a user's resize instead of overwriting it.

In `TKHandle::ComputeDragBounds`, the handle's width and height are only held to at least 5. An object narrower than the handle can therefore end up with no width or height. I will raise the minimum so that every unlocked object keeps at least 1 pixel, and skip locked objects because they are not resized.

Tests should pin down several things: exact size after a zoom round trip, a resize made while zoomed surviving later zooms, the 1-pixel floor with mixed object sizes, locked objects being ignored, and the cursor reset in both modes.